The JSON results of an imported model describe it poorly. Its model section gives only the sense, the objective and each variable's value, so nothing about rows, duals, bounds, or cost, right-hand-side and bound ranging appears in the model's own terms. Sweeps of imported models also omit the model's objective and swept values. The status is reported as fact even when the result checks fail. Engine noise near zero is printed as tiny numbers. Row activity is derived from the residual instead of being computed from the solution. All of this should be reported faithfully in the model's own terms.

Today json_results writes run.status as the verdict whether or not the checker passed. It prints every engine value raw, so a level that should be zero comes out as something like 1e-17. It computes a row's activity as the narrowed rhs minus the residual. For an imported model, the only model-side section it builds is a "model" object from run.imported. That object holds the sense, the objective flipped by maximise, and each variable rebuilt from its VariableMap shift, part and negative_part. Rows, duals, bounds and all ranging stay in the form's terms, which the user never wrote. Parametric records give only the form objective.

First, the status. I want the checks to decide what I state. When checker.passed() is false, "status" becomes "unverified" and the engine's claim moves to "reported_status". A "verified" boolean is always written. Next, the noise. RunResults gains a tolerance, and a small value lambda writes anything within it of zero as 0. I apply it only to computed quantities: objective, levels, reduced costs, residuals, activity, shadow prices and record values. Costs, rhs and the ranging limits are inputs or limits, so they keep number(). For activity I compute A x directly. I sum form.for_each_entry times the column level in Extended. The rhs minus residual path mixes a narrowed rhs with the residual's own rounding, and it says nothing independent.

Second, the model section. Reconstructing variables here from the map would mean redoing the conversion logic, including rows, duals and ranging, inside a writer. The map is already needed elsewhere by the text report, so the translation belongs in a ModelResults computed once. RunResults carries model, map and model_results in place of imported. The writer only formats. Each row gets its name, its type, and its rhs. It also gets lower and upper bounds as the model states them, plus activity, dual and rhs ranging. Each column gets cost, bounds, value, reduced cost, and cost, lower-bound and upper-bound ranging. A range prints its limits and the objective at each limit. At each limit it also prints the entering and leaving place, either a column, row or bound named from the model, or null. The model constant is written too. Nested lists need deeper indentation, so list takes an indent and a closing string, with defaults that keep today's output unchanged.

Row bounds need care. A non-ranged L row is minus infinity to rhs, G is rhs to infinity, and E is rhs to rhs. A ranged L row spans rhs minus |range| to rhs, and a ranged G row spans rhs to rhs plus |range|. A ranged E row goes up when range is non-negative and down otherwise. Infinite column bounds go through bound(), which maps any infinity to HUGE_VAL before number(). I still need to check how number renders infinity so it stays valid JSON. The same question applies to the infinite row bounds.

Third, sweeps of an imported model. Each record gets the model objective, which is the form objective negated for a minimising model. Non-imported runs just repeat the objective. Each record also gets the swept model items' values interpolated at t, from start plus (end minus start) times t. A separate model_items list gives the model items with their start and end, which come from SweepItems::model_items. Callers must now fill tolerance, model, map and model_results, and must stop setting imported.

Tests should pin down several things. A failed check must yield "unverified" with the original verdict under "reported_status". A level of 1e-17 must be written as 0. Activity must equal A x. A ranged E row with a negative range must give bounds below rhs. The entering and leaving places must be named by model row or column. The model's own ranging must be tested by re-solving just inside each limit, as the Netlib test does.